The window always speaks the desktop's language: Dutch on a Dutch desktop, English on any other. An operator cannot choose. Someone on an English desktop who wants Dutch, or the other way round, has no way to get it. Operators should be able to choose the window's language in the extra settings dialog, and it should be kept in velmora.ini. Someone editing the file by hand should also be able to set it as nl, en or system. An unknown value should fall back to the desktop's language and be reported once in the log.

Today the extra settings dialog covers only the job event commands, the remote view's panel and where the file lives. ExtraValues has no place for a language, so readValues and writeValues never touch one. The language has to be known before the window, and its translations, exist. So besides the full read that ExtraSettings::read does with its log callback, I want a small static readLanguage(settingsDir). It opens the ini on its own and returns System for anything it does not recognise. Both paths should share one parser. It trims the value and matches it against "nl", "en" and "system" without regard to case. That way a hand-written "EN" or " nl " works.

The value lives in a [ui] section as language, next to [remote]. writeValues always writes the name back. In readValues, a non-empty value that does not parse becomes one problem line, which read() logs with the usual "Extra settings:" prefix. An empty or missing key is the normal case and stays silent, because System is the default. I have the dialog use a combo box, cboLanguage, in the order of the enum, so an index maps straight to a UiLanguage. Some texts also need care. The remote view's listen error should reach the panel translated while the log keeps English. PunchJob's "Punching stopped" constant is built before any translator is loaded, so it must become a call to translate.

For tests, I extend the existing round trip through the dialog. I set the combo to Dutch, press OK, and check that readLanguage on the same folder returns Dutch. I also add a data-driven test that writes the ini by hand with "nl", "EN", "system", an empty value and "de". For each, it checks both values().language and readLanguage, and that exactly one log line appears only for "de".